The facts about meter and chords are scattered and repeated. How a measure's count-in clicks are laid out, which tones make a major, minor or diminished triad, and where a measure's notes are cut so the reader sees the beats are each worked out separately in the accompaniment code, the chord chooser and the score builder. They already disagree in small ways and risk drifting further. Each of these facts should live in one place, so that the count-in, the chord voicing, the bass line and the melody all follow the same rules. The exported output must not change.

In the accompaniment file, chordPart voices each chord through a local triadKeys. It rebuilds the third (4 or 3) and the fifth (7 or 6) from ChordKind by hand. The chord chooser's contains and kindOf repeat the same logic on their own. countInPart lays out its clicks with clickLength, which hardcodes 3 eighths for 6/8, 4 for 2/2 and otherwise kEighthsPerQuarter. It marks the first onset as accented. bassScore calls measurePieces, which is a wrapper around the score builder's pieceLengths. So the meter knowledge sits in three places, and the triad shape sits in at least three.

The fix is to let the data types own these facts. The chord header gains kChordShapes, which gives each kind its intervals and symbol suffix, and Chord gets intervals() and hasTone(). chordPart can then add kChordSound.rootKey + chord.root to each interval directly. That keeps close root position in the chords' octave, with no helper needed. TimeSignature moves to its own header, and it will supply clicks(), each with an onset, a length and an accented flag, plus cut() for beat cuts. countInPart then just maps each click to kFirstClickKey or kOtherClickKey. clickLength can go. Something still needs to check that no other caller uses it, or it must be dropped from this file's header. I could keep clickLength and only move it, but the count-in really wants onsets and accents from the meter. Keeping a length alone would leave the loop and the first-click rule here.

For the bass, the builder's pieceLengths becomes the declared function and measurePieces goes away, so bassScore calls pieceLengths(score.time, 0, measure, false). I need to confirm that the header also drops measurePieces. The removed click loop clipped the last click with std::min(beat, measure - onset). clicks() has to keep that clipping for meters whose beat doesn't divide the measure, and it has to keep exactly one accented click, at onset 0. The pieceCut rewrite must also keep the rule that splits a whole rest in a measure longer than 4/4. It now goes through time.cut with the rest flag.

Tests should pin the count-in notes for 4/4, 6/8, 2/2 and an odd meter such as 5/4 or 7/4: onsets, lengths, and which key is the accented one. They should check the chord keys for each ChordKind, and check that pieceLengths gives the same pieces as before for the bass line and for rests. A full export compared against earlier output would confirm that nothing audible or printed changes.